The slow-handler report gives only the median and the 90th percentile of CPU time. On a busy machine both are inflated by contention, so they overstate what a handler costs alone. The report should also give a low percentile that comes closer to that cost.

Today `Slowest::cpuSpread` copies `cpuMicros`, sorts the copy, and prints "CPU median … us, 90 % … us", taking `v[v.size() / 2]` and `v[v.size() * 9 / 10]`. Every recorded CPU time is already kept, so no new data is needed. I only need to pick one more order statistic, `v[v.size() / 10]`, and print it as "10 %" before the median. The index is valid for any non-empty vector, and the existing empty check still guards the function. With a single sample, all three numbers come from the same element. I am not replacing the median with a minimum: the minimum is too prone to one lucky run, and the 10th percentile is steadier while still coming close to an uncontended run.

The text buffer is 64 bytes. The longer format still fits with room for ordinary values, and snprintf truncates rather than overflows if it ever doesn't. I also update the comments on `cpuMicros` and `cpuSpread` to describe the three percentiles. Anything that parses or matches the old string probably needs a look. A test should feed in a known set of values, for example 1 through 10, and check the exact string that comes out.